The View menu is hidden from the menu bar, and its four items (Statistics, Log, Hi-Scores, Score History) do nothing. Their shortcuts F3, F4, F6 and F7 still reach them, but pressing the keys has no effect. Players have no way to look at statistics, the game log, high scores or score history. The View menu should appear between Play and Options. Each item, chosen from the menu or by its key, should open its window. The main-window test should expect this menu layout.

In createMenus the View menu comes from topMenu with its visible flag false, and a comment says the keys still reach the items, which do nothing. Each item is added as enabled and routed to TMain_F::NoEffect. The main-window test matches that state. menuBarCaptions expects only &Game, &Play, &Options and &Help, and the Items table marks miStatistics, miLog, miHiScores and miScoreHistory with false in the field that most of the visible menus' items set to true.

I make the menu visible and route each item to its own handler: miStatisticsClick, miLogClick, miHiScoresClick and miScoreHistoryClick. Leaving the items on NoEffect would show entries that still do nothing, so the wiring and the visibility change together. The dialogs those handlers open, and their behaviour, are separate work. For example, the win dialog is gaining an Alt+M comment box. Those pieces probably need their own tests.

In the test I add &View to the expected menu-bar captions, after &Play and before &Options. That pins the order the menus are created in. I also flip the four View rows to true, so they match the other visible items. Names, captions and shortcuts stay as they are, so the test still checks that F3, F4, F6 and F7 belong to the right items. Deck1_MI keeps false, which shows that field is tracked per item. Whether the test should also check that each item opens its window is open, and it probably belongs in the dialogs' own tests.